Sort-key building in the query index is written three times. The full sort of one order and the batched key reading in materialize_fields go through a helper that only knows how to turn a document slot into a key. sort_documents, which keys documents from their field maps, has its own hand-written loop. The pooled block size is also defined twice with the same value. I want one way to fill a range of keys from any per-document key source, and one block size for all pooled key reading and sorting, so the three paths cannot drift apart.

At present fill_keys takes the docs, the key vector, a range, a PropertyKey, the date_field flag and a slot_of callable. For each doc in the range it calls key_of_slot on the slot. order_full_sort and the parallel part of materialize_fields both use it, and each passes a lambda wrapping this->slot_of. sort_documents cannot use it because its keys come from fields_of(doc) and make_key, with a nullopt fallback when the document has no fields. So it defines a local make_keys lambda that repeats the same range loop. It splits the work into kSortBlock blocks on the pool. materialize_fields declares its own constexpr kPart, also 8192, for the same kind of splitting.

The duplication comes from fill_keys fixing the key recipe, slot plus PropertyKey plus date flag, and not just the loop. I will widen its parameter to a callable that maps a DocId to a SortKey and drop the PropertyKey and date_field parameters. Then fill_keys only walks the range. Each caller says how one document becomes a key. The slot-based callers pass a lambda that calls key_of_slot(slot_of(d), key, order.date_field). sort_documents turns make_keys into a per-document key_of lambda and hands it to fill_keys, both inside the pool blocks and on the single-threaded path. I also considered keeping the slot-based signature and adding an overload for field maps. That leaves two loops and still ties the helper to one source, so a plain callable is simpler.

The PropertyKey is now built once by the caller and captured by reference. In order_full_sort it is a local built before the call. In the materialize_fields pool body it is built per part inside the task, as it is today. The lambda captures it by reference, and the reference lives only during the fill_keys call on that thread, so nothing dangles. In sort_documents the key_of lambda captures key, order and the fields_of machinery by reference, and the pool tasks use it concurrently. That is fine only if fields_of and make_key are read-only, which the old make_keys loop already relied on. The comment on fill_keys about reading documents only still describes the contract, but the callable is now what must honour it.

For the block size I will remove kPart and use kSortBlock in materialize_fields. The values are equal, so the partitioning does not change. I will update the comment on kSortBlock to say it covers key reading as well as sorting, and the fill_keys comment to talk about key_of and not slot_of.

Edge cases: an empty order gives zero parts in materialize_fields and zero blocks in sort_documents, because (0 + kSortBlock - 1) / kSortBlock is 0, so fill_keys is never called on the pool. The last block is still clamped with std::min against n or the keys size. A document without fields still gets the nullopt key in sort_documents. Nothing outside this file should call fill_keys, since it is a file-local template, but I will grep to be sure no other caller uses the old signature.

This is meant to change no behaviour, so tests should pin down the existing orderings. A full sort, a materialized batch of several large orders spanning more than one block, and a pooled and unpooled sort_documents over data that includes documents without fields should give the same document order and the same numbers, dates and others counts as before. Orders longer than 8192 documents should be in the tests so the block boundaries get exercised.